Line classes, entry flags, marks and selections from a longer file can survive into a shorter or later one, whichever clear runs. A reset should leave every row empty up to the table's last row. Clearing should still stay cheap.

Today callers write the per-line tables directly. Examples are `entry_flag[g_entry] = 1` in the flow code, `line_selected[...] = 1` in the search, and `memcpy` into `line_mark` in tests. The clears probably empty only rows up to the current `line_count`. Rows that a longer file set then stay set once a shorter file is loaded and cleared, and show up again later. Clearing all of `line_cap` every time would fix this but costs a full sweep on every clear. Instead, I route every write through setters that record the highest row touched per table, and each clear empties only up to that row.

This needs an entry-flag setter that accepts only lines 1 to `line_count`. It also needs unbounded-by-file variants for marks and selections, reaching up to `line_cap`, plus a full row clear for reset. The callers must switch over to these. Tests should cover the three clear paths after a long-short-long load sequence, and check that a reset empties marks and selections at `line_cap`.